Unit conversion constants are scattered and named inconsistently across the section input readers and reports. Some files use kMmPerM while others define their own kMillimetresPerMetre. Several files keep private copies of pi, inch and foot factors, and ksi-to-kPa factors. Some files test Opt.IUNITS against Keys.i_SI directly. The elastic shape codes are private to one reader, so another file switches on bare numbers 1 to 9. The goal is one spelling for each conversion factor and for the SI test, with nothing about parsing or results changing.

Right now this file scales millimetre lengths to metres in SI runs by calling SI_Scale with kMmPerM. That covers the aggregate size, the transverse bar diameter and spacing in the confinement data, the pipe core dimensions, and the steel shape dimensions and thicknesses. The same idea is spelled kMillimetresPerMetre elsewhere, in a report file and in the soil movement reader, and both of those define it locally as 1000.0. Having two names for one factor makes a reader wonder whether the two could ever differ. The drift is probably just that each file grew its own constants.

I'm standardising on kMillimetresPerMetre, because it reads in full and already matches the other files. The alternative would be to keep kMmPerM and rename the others, but the local definitions already use the longer name. The shared definition should come from a common unit-constants header, which other files in this change start to include. I still need to check that this file can see the name, either through that header or through something it already includes, since no include is added here. kMm2PerM2 keeps its current name for now, so only the linear factor moves in this file.

This is a pure rename. Every scaled field and every SI_Scale call stays the same, so SI input should produce identical values as long as the shared constant is 1000. A test should read an SI deck that has a confined section, a pipe core and a steel shape core. It should pin the scaled aggregate size, bar diameter, spacing and core dimensions in metres, and it should check that US runs leave those values untouched.